The check that a file name still leads to the file we hold open exists twice, as two identical private helpers: one in the partial-output writer and one in the temporary WAV handling. Both decide whether an unlink or a commit may go ahead, so they must never drift apart. A fix made in one copy could silently be missed in the other. The check should live in one shared place that both callers use, with its behaviour written down once, and with no change to what either caller does.

Right now each file has its own anonymous-namespace StillNamed(fd, name). It fstats the descriptor, lstats the name, and compares st_dev and st_ino. In the partial-output code it guards Commit, where a mismatch reports ENOENT and closes. It also guards Discard and the leftover sweep in RemoveLeftovers, which runs after the ownership and flock checks. In the WAV code it guards DeleteOwnTemporaryWav and TOwnWavFile::Discard. The bodies match character for character. Nothing is broken today. The risk is only that the two copies diverge.

The shared file queries module already holds small filesystem helpers like GetFileSize64 and FormatFileDate, so I'll move the function there as NameLeadsTo. Its header comment should spell out the contract. The name stops leading to the file if it has been renamed away or if a new file has been put in its place. Because the check uses lstat, a symlink at the name is compared as itself and is not followed. I'm keeping lstat on purpose: following links would change which inode gets compared. Both files need the core/FileQueries.h include. The module's source also needs sys/stat.h for fstat and lstat, which I still have to check.

Every call site swaps the name only. The conditions, their order and what happens after them stay the same. A test should cover these cases: a freshly opened file reports true; after renaming the file away, or after replacing its name with another file, it reports false; a symlink at the name pointing to the open file reports false; a name that no longer exists reports false.